Today the self-assignment rewrite reports the compound operator it found as a text string: "+", "-", "*" or "/", and a single space when nothing is rewritten. The builder then picks the statement kind by looking at the first character of that string. The modificator path ("x += e") takes its text the same way. Stringly-typed operators make it easy to mismatch a spelling or forget the " " sentinel. The operator of an assignment should instead be a closed, checked set of values: plain or one of the four compound forms. The builder, the rewrite and the tests should all agree on that set.

SplitSelfAssignment currently returns a std::string. It returns " " whenever the target is not a variable designator, the root is not an operator, the plus is really a string concatenation (isStrCat), the opcode is not plus, minus, mul or float division, or neither operand is the target. When it succeeds it returns "+", "-", "*" or "/". Internally it also compares op == "+" || op == "*" to allow the commuted form e op x only for the commutative operators. The caller in buildAssign switches on op[0], with an empty-string guard, which shows how loose the contract is.

I'll introduce a small enum class of Plain, Add, Sub, Mul and Div in the header next to the declaration, and return that instead. Every early exit becomes Plain, and the commutativity check compares enum values. The builder gets one mapping from modificator text to the enum, so there is exactly one place where text becomes an operator. Its character dispatch becomes a switch on the enum.

The header comment should say Plain instead of " ". The behaviour must stay the same. Minus and float division only rewrite when the target is the left operand, and string concatenation is never treated as a compound add. The SelfAssignmentRewrite test should keep every case but expect enum values. That covers 2 - x and y + 1 staying Plain, both orders of + and *, and strcat staying Plain with its full value intact.